Three things go wrong around the placement form on the page. A successful save closes the form at once, so the user never sees it confirmed where they were looking. If the user throws a placement away while the service is still answering its upload, the page gives no warning that the service may already have stored it, and says nothing about what became of it afterwards. And if the page is loaded again while the form is open (for example after "Yes" in the "UI Error" alert), the title and description the user typed are lost.

The page should instead do three things. After a save, it should show "Saved" in the form and let the title bar's Back lead on to the placed worlds. When the user throws away a placement that was already sent, it should ask honestly, and later report the service's outcome, including the stored id, without moving anything under the pointer. It should also bring typed text back after a reload, and clear it once the placement is thrown away.

Today the fixture's `SetUp` builds the service as a local `shared_ptr`, and the route callback captures that local by reference. That ties the callback to a variable that goes away when `SetUp` returns. It also leaves the tests with no way to reach the running service, for instance to make the `/api/placedworlds/` reply late. I'll make `service` a fixture member and have the lambda capture `this`. The new tests can then call `service->add_fault` with `parse_fault("delay:8")` to hold the reply while the user acts.

The saved answer currently ends the form straight away. I want it to stay put instead: `#submit` disabled and reading "Saved", the result line saying "Saved as placed world p7. Find it again", and `#placement` still visible. Only the title bar's Back should then lead to the placed worlds and the `select_tab 1` footer change. The existing creation test and the "Not saved only when known" test both need that extra Back click, and their comments need updating to match.

Throwing away is the harder case. The service deletes no placed world, so cancelling on this device cannot take back an upload whose body already went out whole. I won't block "Throw away" until the reply arrives, and I won't pretend it undoes the upload. The question itself should say that the placement was sent, may already be stored, and that only the screenshots on this device go. The app keeps listening after the discard. When the reply lands, the page reports it in the notice line over the page, with the service's own id, and leaves the tab the user was on visible. Re-rendering the form or switching tabs at that moment would move whatever is under the pointer, so the outcome must not do either.

The edge cases matter. The reply can arrive before or after the user answers the question, so the test loops over both. In the late case, the question must stay exactly as it was, with only placement and discard shown. In the early case, an interim notice says "Thrown away on this device…" until the answer comes. Each pass uses its own upload key, `k1` or `k2`, and I check that the stored record carries that key, so each notice is matched to its own upload. After both passes there should be exactly two placed worlds, and a page loaded again afterwards should have an empty notice. A new `load_page_again` helper marks the window, answers the UI-error alert with "Yes", and waits for a fresh, ready page.

For the draft, the app has to keep the title and description with the pending placement as the user types, and send them back with `world_placed` on the next load. I'll test a title with quotes, a semicolon, a pipe, `%41` and a non-ASCII letter, and a description with a newline, since that text passes through JavaScript strings in both directions. Two more checks follow. If nothing was sent, the discard question is the plain "Throw away this placement and its screenshots?". After a discard, the kept draft is empty, so the next placement starts with blank fields even across a reload.

Outside this file, the app class needs a way to tell whether the service may hold the placement. It also needs to store the draft and to report a thrown-away upload's outcome on the current or next page. The page script needs the new question text, the notice line and the draft fields. Other tests' `world_placed` calls gain a draft argument, and the window-level test clicks "Throw away" while the reply is pending, to show that nothing moves under the pointer.